The file helpers for descriptors, regular-file reads and atomic writes sit in the general base library beside unrelated text and error utilities. This file pulls in the whole atomic-file header just for error text. The OS-level file code should be its own layer, and callers should depend only on what they use.

This file reads a Dockerfile through `base::openRegularFile`, which returns a `base::UniqueFd`, and hands the raw descriptor to `LineReader`. It includes `base/atomic_file.h` even though it writes no file atomically. That include is probably there only because the errno-to-text helpers live in that header. So the dependency is broader than the code needs. The plan moves the descriptor wrapper and the regular-file helpers into an `os` namespace, with headers under `os/`. Errno formatting goes into its own `base/os_error.h`, so callers that only format errors stop depending on atomic writes.

I could keep forwarding aliases in `base`, but that leaves two names for one thing. I'd rather rename every caller in one pass. Here I swap the includes and use `os::UniqueFd` and `os::openRegularFile`. Behaviour should not change. Other callers need the same edits, including `os::isTerminal`, `os::readRegularFile`, `os::readOpenFile` and `os::writeFileAtomic`, and the build files need to pick up the new library. Whether this file really uses anything from `os_error.h` still needs a check. Existing Dockerfile-parsing tests should pass unchanged, and a build that includes only the new headers confirms that nothing still depends on the old ones.